Converting Windows-1251 text to UTF-8 with `cp1251::toUtf8` is a hot path, and it does more work per byte than it needs to. I want it faster, with identical output. Characters the code page lacks, carried as markers, must still come out as their UTF-8 wherever they appear. Damaged markers must still convert byte by byte. Tests should lock this down.

Today `toUtf8` reserves twice the input size and calls `readCarried` at every position. It then calls `appendUtf8` for each plain byte, even though that byte's spelling never changes. Some bytes spell as three UTF-8 bytes, so the reserve can also fall short and reallocate. I'll build a static 256-entry table holding each byte's spelling (at most three bytes) and its length. The output is sized to an upper bound by summing the table lengths, plus two spare bytes so each entry can be copied whole without branching on its length; the string is trimmed at the end. This bound holds because a carried character's UTF-8 is no longer than its marker spelled byte by byte. `readCarried` is tried only when the byte is `kCarryLead`.

The test must cover round trips through `fromUtf8Carrying`: markers alone, between letters, adjacent, next to emoji and CRLF, plus empty input and control bytes. It must also cover damaged markers (truncated end, missing lead, short prefix) followed by "x". Each of these must equal its byte-by-byte conversion.